The shared agent library has ZFS baked into it. The default capabilities, resource kinds, default listen port and the MCP instructions paragraph are all chosen by matching the service name against "zfs". Any new service, for example a jail agent, gets only the bare agent defaults unless someone edits the shared code. What is wanted is a library that carries no per-service knowledge. Each service's entry point should supply its own tool names, resource kinds, port and instructions text, so that adding a service never touches the common layer.

Today serviceInstructions(service) always writes the common paragraph about agent.ping, systemId and tools/list. Only when service equals "zfs" does it append the storage hint and the QUARVEL_ZFS_ALLOW_MUTATIONS warning. DefaultCapabilities and ResourceKindsFor branch on the name in the same way, as does DefaultListenFor, which maps "zfs" to 9744 and everything else to 9740. The match is byte for byte, so "ZFS" or " zfs" silently fall back to the bare defaults. That is fragile, and it is the root of the coupling.

One option is a registry inside the library keyed by service name. That keeps the string matching and still puts service knowledge in the shared code. I would rather have the caller pass the data directly. serviceInstructions takes the service's own paragraph and appends it verbatim after the common text. DefaultCapabilities takes the service's tool names and puts them after agent.ping, agent.health and agent.heartbeat, in the caller's order. The port and resource kinds move into what the entry point passes in. IdentityInput gains Capabilities and ResourceKinds, LoadAgent takes a small defaults value instead of a bare name, and the ZFS main probably has to supply all of this itself; that still needs a look.

In this test file, TestIdentity spells out the ZFS tool list explicitly. The instructions test should pin two things: an empty paragraph yields exactly the common text, trailing space included, and a supplied paragraph lands unchanged right after it, newline included. That shows nothing is trimmed or reordered.